Other code in the fonts layer needs to work with fontconfig too. One example is code that walks fontconfig's font list instead of asking for a single best match. Right now it has no way to reach the process's fontconfig configuration. It also cannot turn one of fontconfig's fonts into a face source with the same rules the resolver uses for marking missing bold or italic as synthesized. Both are private to the face resolver's source file. Please make them available to the rest of the foundation fonts code, without changing how faces resolve today.

Today the resolver file keeps a file-local fontconfig() accessor inside its anonymous namespace. It wraps a function-local static FontconfigHolder and returns its config, which may be null when fontconfig cannot start. fontconfig_face builds a pattern and calls FcFontMatch. Then it reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT inline into a FaceSource. Bold is marked for synthesis when it was asked for and the weight is below FC_WEIGHT_DEMIBOLD. Italic is marked when it was asked for and the slant is FC_SLANT_ROMAN. Index, weight and slant default to 0, FC_WEIGHT_REGULAR and FC_SLANT_ROMAN when the pattern lacks them. The match only counts as found when FC_FILE is present.

The need is reuse. Any other caller that holds a fontconfig pattern, for instance from a font set or sort, would have to copy this extraction and its synthesis rules, and they would drift apart. It would also need its own FcConfig, and a second holder would mean loading the config twice. So I pull the extraction out as face_source_of, taking a const FcPattern*. I move the accessor, renamed fontconfig_config, out of the anonymous namespace so there is still exactly one static holder. fontconfig_face then just calls face_source_of when match is non-null and destroys match afterwards as before. The false-when-no-file behaviour is kept, and out is untouched in that case.

The header shouldn't pull in fontconfig.h for every includer. So I forward-declare struct _FcConfig and struct _FcPattern, which is what fontconfig's typedefs name. The declarations are written against those tags, and they match the FcConfig* and const FcPattern* definitions in the .cpp. Because FontconfigHolder stays in the anonymous namespace while fontconfig_config gains external linkage, I need to check that nothing else in the project already defines a function with either new name in foundation. Callers that include this header must not free the returned config, since the holder owns it for the life of the process.

A test should pin down that resolving a face gives the same file, index and synthesis flags as before. It should pass face_source_of a hand-built pattern: a regular, roman file asked for bold and italic should come back with both marked for synthesis, and a bold italic file should have neither marked. A pattern without FC_FILE should return false. Two calls to fontconfig_config should return the same pointer.